Opening a legacy .xls workbook used to fail with a message about the .xls format not being handled. Now that .xls workbooks are read, the compound-files test should expect what the reader really reports for the bogus old.xls fixture: its stream does not start with a BOF record.

The test CompoundFilesAreNamedForWhatTheyAre builds three compound files and checks that each is named correctly. For old.xls it only checks that the error contains ".xls format", the wording from when such files were turned away outright. With a BIFF reader in place, an old.xls fixture probably passes the compound-file checks and reaches that reader. The reader then rejects its Workbook stream because it does not begin with a BOF record. The old expectation no longer fits, and keeping it would hide whether the file is sent to the right reader at all.

I keep the substring check with find rather than an exact string. The full message carries the path and surrounding wording that the BIFF reader owns, and the phrase "does not start with a BOF record" alone shows that the file got to the xls reader and failed on its content. The password-protected enc.xlsx and the unknown-version damaged.xls cases keep their exact messages, because the compound-file layer still handles them.